In the table editor grid, a cell that has been edited looks the same as one that has not. After a round of typing, interpolating, smoothing or stepping values, nothing on screen shows which cells now differ from the data as last loaded or saved. Each changed cell needs a small, unobtrusive mark. The mark must stay visible against the heat-map colouring and when the cell is selected, so a user can review their edits before writing the table back.

The grid's delegate currently only customises editor handling. It checks an entry in setModelData, commits it, and reports the row and column back to the grid. Painting is left entirely to QStyledItemDelegate. The model is gaining a kChangedRole, backed by a set that SetNote fills and Resize clears, plus a tooltip per cell. So the delegate can ask each index whether it has changed. I'll override paint to let the base class draw the cell normally, then add a filled triangle in the cell's top-right corner when that role is true. I prefer this to tinting the background, because the heat map already owns the background through SetBackground. An overlay leaves that colouring untouched.

The triangle's sides are a small constant. They are clamped to half the cell's width and height so tiny cells aren't swamped. For colour, I'll use the cell's ForegroundRole, since the heat map picks text colours that stay readable on its backgrounds. When the cell has no foreground I fall back to the palette's Text colour. When the cell is selected I use HighlightedText instead, so the mark survives the selection fill. The painter state is saved and restored around the fill, with no pen. The header also needs the paint declaration. A test should pin that an edited cell reports kChangedRole true and carries a tooltip mentioning its old value. The heat map background should be unchanged.